The qm47ctl usage and help output say nothing about running a script file of commands against one or more controllers. Users who want batch runs with report output cannot find the syntax from the tool itself. The usage line and the full help should document the run mode, covering files, targets, and the JUnit and TAP report options.

Today usageText only shows the single-connection form, ADDRESS:PORT COMMAND [ARGS], and helpText goes from the listen example straight to the exit-status paragraph. The run mode, qm47ctl run FILE... --target ADDRESS:PORT... with optional --junit REPORT.xml and --tap, has no place in either text, so a user reading --help never learns it exists. I add a second synopsis line under the existing Usage line, aligned with it, so the short usage shows both forms.

For the long help I don't want to write the run section inline in this file. Its options are parsed and described elsewhere, so I call runHelpText(), declared in ctl/run_options.h, and splice its result into the help just before the exit-status paragraph. The adjacent literals in helpText are a single concatenated literal, so splicing in a std::string means breaking the chain with + on both sides. That works because the + binds a literal to a std::string. runHelpText's output probably needs to fit the surrounding layout: indentation, and ending with a newline before the blank line. That needs a look. A test should check that usageText contains the run synopsis, and that helpText includes runHelpText() before "exit status:".